The window tests only guard against unexpected prompts in the few spots where a message is scripted. Any other dialog a window raises passes unnoticed. Every test in these fixtures should fail when a prompt appears that the test did not ask for, so stray or missing dialogs get caught.

Right now the log-lengths refused-box test builds a ScriptedPrompts in a local block around cmdOK_Click and lets its destructor do the checking when the block closes. Outside that block nothing is watching prompts. A message box raised while the window opens, or during flushDeletes, or in any other test in the fixture is not caught by this test. The guard has to live for the whole test, so I'm making it a fixture member, script, next to TempDatabase and FakeLogWindow. I'm doing the same in the plot-sizes and guidelines fixtures.

Since the scripted message is no longer checked when a scope ends, I'll call script.done() right after cmdOK_Click. That asserts the exact expected prompt was used up at that point and not later. The test then checks that the window is still open and the table still holds 12.5. Any test that needs to see prompts freely, such as one that only records an error whatever its text, can swap in its own Prompts and then hand control back to script.